Damaged-state handling is tested format by format, and each format tests it differently. The LV2 state tests build their own damaged blocks and bit flips. The VST3 bad-input test keeps its own short list of foreign blocks. The shared validation table, which every hosted format runs, has no check for damaged states at all. The hostile-input fill is also copied into two places. The same damaged blocks and bit flips should instead run through each format's own state route, as rows of the shared validation table. That way every format is held to one standard: an unreadable block changes neither the sound nor what the plugin saves, and a good block restores afterwards exactly as it would for an instance that never saw damage.

The validation table in this file takes a factory per format and runs each check against every format the executable hosts. Its rows today cover automation, keys, waiting and allocation, but nothing about state. Damaged states are tested elsewhere. The LV2 state tests hand cut blocks, noise, wrong magic and framing bit flips through the LV2 string. The VST3 test has a small foreign-states list of its own. Neither one covers the other format, and the two lists drift apart. The automation fuzzer here also repeats, inline, the same six-way input fill that the fuzz test file has.

My plan is to move the generators into shared headers: damaged states with `damagedStates` and `framingBitFlips`, and the hostile input with `fillHostileInput`. Then I use them in two new rows. I write them against `PluginUnderTest::state()`/`setState`, which are documented as the format's real host route (LV2's state interface, VST3's component state via JUCE). So a block reaches the plugin just as it would from a project. The LV2 test keeps only what is specific to the LV2 string and properties. The VST3 test keeps the host's view of its parameters and reads the damaged blocks from the same generator.

To compare "changed nothing", I run twins. I make two instances and give both the same personal sound with `makeItPersonal`: a seeded preset, every parameter random, then play, input and vol forced to 0 so the voice is audible. After that I regex-replace the text attribute in the state XML with a phrase that has markup and UTF-8 in it. The victim gets every damaged block, and both twins then play identical blocks: tempo 111, rolling transport, notes every 24 blocks, and a quiet sine on the input. I record the first damaged block after which their outputs differ, and every block after which the victim's saved state differs from the saved state before. Comparing saved state alone would miss changes to voices or to the phrase playing. Comparing sound alone could miss a parameter that is silent right now. So I check both.

There are edge cases. The comparison only means something if the twins are audible, so I require a peak above 0.01. I check that the twins start with identical state and that the text actually made it through the state route. Otherwise a route that drops the text would pass vacuously. I require at least one offered block. I only dereference `changedBy.front()` when it is non-empty. But gtest streams the message only when the assertion fails, so that expression is fine as written: the non-empty case is the failing one, and when the vector is empty `front()` is never reached. It needs no guard of its own.

After the damage comes a good block, preset 7, given to both twins. Its params and root attributes must show up in what the victim saves. The result must differ from the state before and match what the twin saves. Then 40 played blocks must sound identical, which shows the damaged blocks left nothing latent behind. I call `expectClean` on both instances each time.

Other places have to change with this. The old LV2 test is renamed to its string-only scope, with its block-level offers deleted. The VST3 test switches to the shared generator, drops its local list, and also asserts parameter values after the junk restore. The fuzz files call `fillHostileInput`, so the inline switch goes away in both. The test should pin down the two new rows: damaged states and framing bit flips change neither the sound nor the saved state, and afterwards a good state still restores exactly as it does for the untouched twin.